Our geometry helpers have no way to take the difference or the midpoint of two longitudes the short way round. Across the antimeridian, 179.995 to -179.995 should come out as 0.01 degrees east with a middle of 180, not as almost a full circle with a middle near 0. Without this, anything near the dateline breaks.

Right now the header offers initialBearing and destinationPoint, and destinationPoint already keeps longitude in -180...180. Nothing helps a caller who needs a plain longitude difference or midpoint. Plain subtraction and averaging go wrong whenever the two points straddle ±180. I will declare three small functions. wrapLonDeg brings a value into [-180, 180]. lonDifferenceDeg wraps to minus from. midLonDeg adds half the wrapped difference to the first longitude and wraps the result. Building the other two on the wrapper gives one rule for the boundary. Using fmod and then a one-step correction handles inputs of any size, such as 540 or -190.

The tricky cases are the exact ±180 and 180-degree spans. For 0 and 180, the difference comes out +180 and the middle 90. A middle of 180 and one of -180 are the same meridian, so the test should compare the absolute value of the midpoint. It should pin down ordinary values (8 and 9), crossings in both directions, -170 to 170, 0 to 180, and 10 against 370.